The results report counts failed runs in its own loop with its own filter test, apart from the line tally that fills the total run count and the yields. The two counts can drift apart. Failed runs should be counted by the same selection rule as total runs, so the report stays consistent.

Right now tallyRuns resets failedRuns and, for each row, bumps it when the run did not pass, the day is not past the filter range, and filter.matches accepts the day, station, work order and part number. Every row then goes to tcLineTally::add, which has its own selected test and fills totalRuns through fill. So one report field is set in the loop and its sibling is set in the tally, under selection logic that is written twice. I want the failure count kept in tcLineTally next to selectedRuns, counted only for selected runs and written out in fill, so total and failed runs share one rule. Before I drop the separate afterRange check, I need to look at whether matches already excludes days after the range. If it does not, the failed count could come to include runs that the old loop left out. The comment on fill should now mention run counts.

While I am here, timeAtRank binds the filter only when filter.any() is true. Since sectionRank builds its SQL from the same filter, bind probably adds nothing when no filter is active. Calling it every time keeps the bind order tied to the query text. A test should pin down that failedRuns never exceeds totalRuns, that it equals the number of failed selected runs, that rows the filter rejects are ignored, and that rank lookups work with and without a filter.